Two places read build-baked pixel resources the same way: the baked SVG art and the baked captions plus their font probe. Each has its own copy of the check that the resource is present, uncompressed and of the expected size before it is wrapped as an image in place. The two copies should become one shared reader, so the rule is kept in a single place and both callers behave the same.

Right now BakedArt in the art code opens a QResource, computes the byte count from the device size, and returns a null image unless the resource is valid, uncompressed and exactly that many bytes. Only then does it wrap baked.data() as ARGB32_Premultiplied with a stride of width times 4. The caption code has its own anonymous-namespace BakedImage that does the same for Format_RGB32. One small difference: the caption copy rejects size.isEmpty(), while the art copy rejects a zero byte count. Both checks refuse an empty size, so either wording would do. I'll keep isEmpty. Reading in place matters because the image then points at the program's read-only pages, and writing those pages at start-up costs more than drawing.

I'll make a public RawImageResource(path, size, format) in the art unit and declare it in art.h, where the comment about reading in place belongs. BakedArt becomes a one-line call to it. The caption file drops its local helper and QResource include, includes ui/art.h, and uses it in both BakedLook::Paint and FontsDrawAsBaked. The format stays a parameter, since the art uses premultiplied ARGB and the captions use RGB32. Any test should check four things: a missing resource gives a null image, a compressed one gives null, a wrong size or an empty size gives null, and a correct resource gives an image whose bits alias the resource data rather than a copy.